The message/progress window's controller looks up its own label and progress bar by object name every time it touches them. It goes through outlet lookups, and there is a helper that exists only to fetch the bar. That means a string search on every progress update, and a renamed or missing widget fails silently. The sibling dialogs (password, ask-string, the test account dialog) are moving away from name-based lookups toward controllers that keep direct hold of the widgets they build. This window should do the same, so that the message text and the bar are always addressed directly and consistently.

Right now buildInterface creates a QLabel named "text_message" and a QProgressBar named "indicator" as locals, gives them object names, and drops them into the layout. Everything later finds them again by name. willAwakeFromNib calls outlet<QLabel>("text_message") to set the message. windowDidLoad, setJauge and windowWillClose all go through indicator(), which is just outlet<QProgressBar>("indicator"). setJauge runs repeatedly during a long operation that holds the event loop, so each tick pays for a child search by string. Every caller also guards against a null result that, for widgets we build ourselves, should never happen.

I'll keep the two widgets as members, m_message and m_indicator, assigned in buildInterface. Then I can drop the indicator() helper and use the members directly. I'm keeping setObjectName on both, because the window is still styled and identified under "FenMessage", and stylesheets or tests may rely on those names. The other controllers are being converted the same way, so this one should match them instead of keeping its own lookup scheme.

On null checks: willAwakeFromNib and windowDidLoad run after the interface is built, so I'll call m_message and m_indicator unconditionally there. setJauge and windowWillClose are less certain. setJauge can be reached from outside through the instance, and windowWillClose might run during teardown. I'll keep a cheap null check on m_indicator in both, preserving the early return in setJauge. For that check to mean anything, the header has to declare both members initialised to nullptr, and I need to add them there. A test should pin down three things: after load the bar is indeterminate (range 0,0). After setJauge it carries the given range and value. After close its range is 0,1. It should also check that the label shows the "message" data value, or an empty string when there is no data.